The Open dialog that File > Open brings up, and the other file-picking dialogs, are meant only to list reports and open one. Today, once a report is selected in the dialog's file list, pressing F2 and typing a new name renames the file on disk, and pressing Delete and confirming removes it. A user browsing for a report can lose or rename work without meaning to. Picking a file to open should never change what is in the folder. Every file should still be there, under its old name and with the same contents.

Today the file pickers are plain Qt file dialogs. One example is frmRTFProperties::buttonClick: when no openRtfFile service is injected, it calls QFileDialog::getOpenFileName directly with a "Rich Text Format (*.rtf)" filter. The widget-based Qt file dialog lets its file list act as a small file manager unless told otherwise. F2 starts an in-place rename and Delete asks for confirmation and then removes the file. So the program hands users the power to change their report folder from inside a dialog whose only job is to pick a file. That is the cause, and nothing in our own code adds it.

I could pass the read-only option to each QFileDialog call, since that probably makes Qt's model refuse renames and deletes. But that has to be remembered at every call site, and the next new picker would forget it. Instead, I want one shared helper under widgets, with a signature matching getOpenFileName. The pickers call the helper and it always opens the dialog read-only. In frmRTFProperties that means swapping the QFileDialog include for the new header and changing the call. The file-open path behind File > Open in the main window, and any other direct QFileDialog calls, still need a look so they go through the same helper.

The test drives the real designer by keys. It starts with sales.vor, writes keep.vor with known bytes, and records the folder's file list. Then it opens File > Open with alt+f and o, types the folder path with a trailing slash, and presses Return. After a short wait it moves with Shift+Tab, Home and two Downs onto keep.vor, past the two folder entries. Two data rows cover the two ways to change a file. One presses F2, types "renamed.vor" and Return. The other presses Delete, waits for a window that is neither the dialog nor the main window, and answers "y".

Once the fix is in, these keys should do nothing harmful, and the test has to tolerate that. With a read-only list, F2 starts no editor, so the typed name probably goes to keyboard search and Return may simply open keep.vor; opening changes nothing. For Delete, no question may appear. The wait then gives up after its 2000 ms limit and the "y" is a stray keystroke. Any dialog left open is closed with Escape, at most three times. Without that cleanup, later cases would start with a stray window.

What the test must pin down is the outcome, not the dialog's inner behaviour. The folder's file list after the keys must equal the list before, and the error message shows both lists so a failure says what moved. keep.vor's bytes must also be unchanged, which catches a delete-then-recreate as well. Moments taken at "chosen", "asked" and "after" leave a record of where the keys landed if the navigation drifts.